The benchmarks keep two private copies of the peak-memory helpers, and they have drifted: one hands freed heap back before resetting the peak, the customer-sales one does not. Its step peaks can then include memory freed by earlier steps. Both benchmarks should measure peaks the same way.

In this benchmark, peakMb reads VmHWM from /proc/self/status and converts it to MB. resetPeak writes "5" to /proc/self/clear_refs so that the next reading is the current step's own peak. The other benchmark has the same pair, but its resetPeak calls malloc_trim(0) first, with a comment explaining why: heap freed by earlier steps would otherwise count in every later peak. Without that call, this file's per-step peaks can be inflated, and the two benchmarks' numbers are not comparable.

Rather than copy malloc_trim into a second place, I'll move one implementation into a shared bench header and include it in both files. The other file then drops its own malloc.h include. The shared version probably keeps the trim and returns 0 when /proc is unreadable. Both files define the helpers in an anonymous namespace, so I still need to check that the shared names resolve without clashing. A check worth making is that a step following a large, freed allocation reports a lower peak than before.